Building stock balances for a day or a period costs more than it should. The opening stock is computed into one ordered map and then copied key by key into a second, fresh one. Rows that arrive in key order miss the insertion hint as soon as a few keys are skipped. Dropping empty rows looks up the planned price again for every row of a material that has none. Balance reports over large histories should get faster, and `before()` and `period()` must return exactly the same figures and rows as they do now.

Today both `before()` and `period()` start from an empty `rows` map and call `addOpening`. That function builds its own `moved` map from the scanned history, then walks it and does `into[key].opening += f.closing()`. Because `into` is always empty when this runs, the second map is a plain copy that holds only the opening figure. I would rather return `moved` itself, renamed `openingRows`, and reset each entry in place to a default `StockFigures` whose `opening` is the old `closing()`. A key with a zero closing still gets a row, just as `operator[]` created one before. No other field carries over, because the fresh map had none either. The declaration in the header changes with it, and its comment should say what the rows now hold.

The row builder inserts with `try_emplace(hint, key)`, where the hint is the element after the last one it touched. That hint only pays off when the new key belongs directly before it. Rows come mostly in key order, but a key often lands a few entries further on, existing opening rows in between, and then the hint is wrong and the map searches from the root. I plan to walk the hint forward while `hint->first < key`, for at most 8 steps, and stop at `end()`. If the key equals the entry reached, `try_emplace` just returns that entry. If the key lies before it, or is out of reach, the result is still correct, only without the speed-up. I keep the bound small so that one far jump cannot turn into a long linear scan, and I don't rewrite the builder into a merge.

In `revalue`, a material with no entry in `m_planned` is handled one row at a time. The loop erases or skips that row and continues, and the next row of the same material looks the price up again. Keys are ordered by material first, so I can process the whole run of rows with that `clbh` in one go: drop the empty ones, keep the rest, and stop at `end()` or at the next material. The branch for planned prices stays as it is.

Tests should pin down that the output is unchanged. Opening figures from `before()` should equal the earlier closings under each `Opening` mode. `period()` rows should combine opening with movements on the same keys, including keys that appear out of order or only in the movements. For a material without a planned price that has several rows, some empty, only the empty ones should be dropped.